Windows created with the WS_EX_TOPMOST extended style do not reliably stay above other windows. It depends on which class created them, because only some creation paths honour the flag. Any top-level window that asks to be topmost should stay on top, whatever class produced it.

Today the topmost request is handled inside CreateWidgetForClass. It only applies there, in the branch that builds up flags and calls setWindowFlags. That branch probably runs only for certain classes or factory paths, so other widgets never get Qt::WindowStaysOnTopHint. CWnd::CreateFromStruct is the common point every creation goes through. It already applies cs.style there for WS_DISABLED, so I'll move the topmost handling to the same spot. The hint only matters for real top-level widgets, so I check Widget(h)->isWindow() before setting it.

I'll use SetWindowFlagInPlace rather than calling setWindowFlags again. Plain setWindowFlags re-parents the native window and hides it, which is probably why a separate in-place helper exists. I still need to confirm it keeps the existing frameless and tool flags. It also has to run before WM_CREATE so handlers see the final flags. Tests should check that a topmost child widget gets no hint, and that topmost top-level windows from both factory and non-factory classes do.